The hull candidates are supposed to keep only a few thousand of half a million stations, but that only holds when the points arrive in a favourable order. When stations come sorted, row by row, each new point lies on the edge of the extreme polygon as it stands then, so it is kept, and nothing drops it afterwards. The kept list can then grow to nearly the whole input. Whatever the order, and however the input is split into parts, the kept points should stay few and still give exactly the hull of every point.

Today `Inclui` keeps a point in one of two ways. If the point beats one of the eight extremes, `NovoExtremo` updates the extremes, appends the point and calls `Refaz`. Otherwise the point is appended when `DentroDosLados` says it is not strictly inside every side. The test that a point is strictly inside is made only once, when the point arrives. A point that was on an edge then, and that the polygon later surrounds, stays in `guardadas_` for good. With input sorted by row, almost every point is on the growing polygon's edge when it comes, so the saving is lost. The present test hides this because it builds `TEnvoltoriaConvexa` directly and puts the circle first.

My plan is to send both append paths through one `Guarda` helper. It appends the point, and once the kept list reaches a threshold it drops every kept point that `DentroDosLados` now rejects. The next threshold becomes the larger of 4096 and twice the surviving count. That keeps the total work amortised linear. The other fix the code suggests is to sweep the kept points every time an extreme moves, but with ordered input the extremes move on almost every point, so that sweep would be quadratic. Sorting or holding the whole set would break the promise that no point set is held. In `NovoExtremo` I will call `Refaz` before `Guarda`, so a sweep that fires there uses the updated polygon. The header comment should now say that points are dropped when they come or later, in any order.

Correctness depends on `DentroDosLados` being strict, with a margin for the rounding of the products. A point on an edge, or an extreme itself, is never dropped, so a real hull vertex cannot be lost by a sweep. I still need to check that `Junta` appends through the same path, or at least leaves a result with the same hull.

The edge cases worth covering are these. A rectangle of whole minutes puts many points on the edges, and all of them must stay candidates. A lattice turned 45 degrees puts its edges on the X+Y and X−Y diagonals, which tests the diagonal extremes. Points on one line give a degenerate hull. A hundred copies of one point should give a single vertex.

The test should compare the hull of the candidates, vertex by vertex and exactly, with Andrew's monotone chain over all the points. That reference sorts, removes duplicates and drops collinear points with a `<= 0` cross product, and it needs `<algorithm>`. Each shape is fed forward, reversed and shuffled with a fixed seed. Each order is fed both whole and split, with the first third in one part and the rest in another, then joined with `Junta`. For the two circle-with-grid sets of 20,180 points, which put the circle first and last, the kept count must be under a tenth of the input. That bound is the point of the change. The old `ManyPointsKeepEveryVertex` test goes, because the new one covers the circle case through the candidates.

I also want a `ConfiancaPool` test pinning when the evaluator reports a point as outside the hull, through both `Avalia` and `Resumo`. It uses four stations, N, SE, SO and O. A point with N and O on its own lines is inside, and so is one with stations on all four sides. Points just past N, or to the east at 42°, are outside. This guards against any shortcut in the evaluator that treats "no station on one side" as "outside". How the evaluator decides this today still needs a look.